With the Y axis set to logarithmic, the fitted Gaussian drawn by the vector graph ignores the axis scale and shoots up to the top edge of the plot. It should follow the same log mapping as the data, so that its peak sits at the correct height.

The data points are mapped through the Y axis, so on a log axis they land where log10 puts them. The fitted peak curve apparently skips that mapping and is placed on a linear scale, so a peak of 1000 on a 1 to 10000 axis climbs to the top edge instead of stopping three quarters of the way up. The fix belongs in the drawing code, which probably needs to send each curve sample through the same axis transform the data uses. That keeps the data and the fit consistent, and any later change to the axis then applies to both. A special log case just for the peak would drift away from the data mapping.

The test should pin down where the curve ends up. It plots flat data of 1.0 with X from 0 to 50, a log Y axis from 1 to 10000, and a Gaussian with height 1000 centred at 25. It renders once so that m_graphRect is filled in, then renders again and measures how far the red pixels reach inside that rectangle. It checks that the curve stays inside the plot and that its top row lies within 2 pixels of the row three quarters of the plot height above the bottom. The multi-vector graph probably needs the same fix and a matching test using its closed-peak colour.